When a preview fails because the media child process stops, the user sees one of two sentences: the work was interrupted, or it did not finish. Today that choice rests on the wording of a generic media error that embeds the child's own output. The interrupted-or-incomplete distinction should be stated outright, so the right sentence shows reliably and the child's raw text never reaches the issue.

Right now a failed child run reaches the workspace as a MediaError whose message is "处理未完成：" followed by the child's stderr line. The expected sentences in the workspace test differ between "[aist#0:0] Invalid data…" and "Exiting normally, received signal 15.", so the preview issue probably gets its wording by reading that text. The code that decides how the child ended already knows whether it was stopped or just failed. Passing that through a prefix and a log line, then reading it back, is fragile, and it makes the child's words part of what decides the sentence.

I want a dedicated ProcessFailure with a Kind (incomplete or interrupted), with the child's output kept as detail. The workspace then picks "处理被中断…" or "处理未完成…" from the kind alone. Whoever raises child failures needs to be checked so it throws this type. The test should cover both kinds, confirm the detail text stays out of the sentence, and confirm that an unrelated std::runtime_error still falls back to the generic incomplete sentence.